When a new password file is written and put under its name, but the folder sync then fails, the save is reported as failed, even though the rows are already in the file. The save should count as done, and the user should be told that the folder was not synced and that a power loss soon after could still undo the new name.

Today `write` opens an unnamed temp file, writes the lines and links it into place under `path`. Once the link succeeds it clears `tempName` and calls `syncFolder`. If that call fails, it sets `outcome` to `Outcome::Failed` and overwrites `why`. The file is already named by then, so a failure report is false: a retry would append the same rows a second time. I want the named file to count as saved and the sync failure to become a notice instead of an error. I pass a `notices` reference into `write` and set `NoticeFolderNotSynced` on it. The sync's own reason goes into a local string, so `why` stays clean. The caller in `saveOnce` has to pass its `notices` through. The enum needs the new value, and `reportSave` needs a stderr line and a status-bar text that say saved but not synced.

I keep the bit only for this case. Failures before the link still fail as they did, and the temp file is still unlinked when `tempName` is not empty. A test should force `syncFolder` to fail after the link. It should then check that the outcome is not `Failed`, that the file holds the lines, that the notice bit is set and that `why` is empty.